Keeping recovery copies of a large model makes the editor stutter. Each copy is taken on the program's own thread, and the memory for it is fresh every time. The write thread also competes with the frames. Large models should keep their recovery copies without costing frames, and small ones should behave as they do now.

Today `Tick`, once editing pauses or has gone on long enough, calls `StartWrite`. That builds a `RecoveryCopy` through `CopyOf`, copying every point into a new vector on the caller's thread, and then hands it to `std::async`. For a big model, allocating and touching those pages is the stall, not the copy itself. The writer thread also runs at normal priority. I will keep a reusable buffer `room_`, and the written points come back from the task so the next copy lands in memory that is already touched. When a model is above `kSmallModel` and `room_` is too small, `RoomFor` starts a background allocation with some headroom and declines this tick. Background threads lower their own priority through `setpriority`. Simply moving the copy onto the thread is not an option, because the model can change under it.

`Tick` now returns early while either task runs, and `Settle` has to take the room too. Small models keep writing on the first eligible tick. The test should pin down that a model just over `kSmallModel` writes nothing on the first eligible tick and writes on the next one. The later expectations, which hardcode 19, should follow the larger model, counted from `kSmallModel`.